Reading a stored value into a wide-string field (ftWideString, ftFixedWideChar) currently always takes the slow path through the field's buffer, even when the store can hand over the value directly. The ansi kinds already skip the buffer. Wide fields should do the same, for both stores that lend their own Variants and stores that lend a copy the reader may take over. The text a field reads back must stay identical to what the buffer gives: truncated to the field size, cut at the first NUL, with empty text treated as no value.

StoredValueToFieldVariant already has shortcuts for the common kinds, each meant to reproduce what the buffer round trip would return. Wide strings have none, so every lent wide value is still packed into the buffer and unpacked again. I want a helper that works out how many UTF-16 units survive the buffer. That count is the minimum of the text length and Size, further cut at the first zero unit. The helper returns a negative result when the buffer path has to be used instead: the value is not varUString or varOleStr, the size is non-positive, the text is empty, or nothing comes before the NUL. That keeps AnsiString and integer values on the old conversion path rather than adding conversion rules here. When the whole text fits, I reuse the same String, so no copy is made. Otherwise I take left(len).

The test dataset currently lends only references to its stored Variants. A packed store instead lends a fresh copy sitting in the reader's own buffer, which the reader is free to take over. I add a third mode so the fast path runs under both ownership patterns.

The existing comparison test should gain wide cases: short text, text truncated at size 5, text that fits exactly, Cyrillic, an embedded NUL, a leading NUL, empty text, an OLE string, an AnsiString, an integer, and one fixed wide char case. Each lent mode must describe the field the same way as the plain set, and LentCount must be positive.